The node's run state is scattered. The daemon bridge keeps public running and online fields. It pushes each applied state and the IP error through a hook interface that the global service implements. It also announces changes under a string-keyed "edgeState" listener. The loading flag sits separately on the global service. Anyone who wants to know whether the node runs, is online, is busy or last failed must know three mechanisms. I want one observable place that holds that state and signals its changes, fed by the bridge, with tests that watch it directly.

Right now the DaemonBridge tests learn about state in three ways. A RecordingHook subclass of EdgeStateHook records each upDataRunStatus and upDataIpError call. A lambda registered with addListener under "edgeState" counts announcements. The tests also read the bridge's public running and online members. In the product, GlobalService is the hook. It keeps its own running, online and IP-error properties plus a loadingWaiting flag. The bridge has a ListenAble base only for that one string key. These are all views of one fact, so it should live in one object.

The plan is a QObject for the node's state. It holds running, online, the last error text and an activity value, and busy() derives from the activity. The running, online, last-error and activity change signals fire only on an actual change. A separate applied signal fires on every apply(), even when nothing differs. The tests need that split. startVerification compares the number of recorded states and edgeStateCalls to the number of "state" calls, and repeated replies can carry identical values, so change signals alone would undercount. The IP error must still be reported once per new text, so lastErrorChanged stays deduplicated.

I could keep EdgeStateHook and move the flag onto it, but an interface with one implementer and a parallel string listener keeps the duplication. The listener key is also unchecked by the compiler. Plain Qt signals on a shared object give typed connections, QML bindings and QSignalSpy for free. The bridge will own a private instance by default, so tests that make their own bridge stay isolated. setNodeState() redirects it to NodeState::instance() for the run's bridge, and passing null falls back to the owned one rather than leaving a dangling pointer. nodeState() is exposed as both mutable and const references, replacing the public fields, and DaemonBridge loses the ListenAble base.

In this test file, RecordingHook becomes a small StateRecord. Its watch() connects to applied and lastErrorChanged and records running()/online() and lastError() at emit time. Its connections use the state itself as the context object, so they die with the bridge's state. Fixture watches bridge.nodeState() and counts edgeStateCalls from applied. The assertions read nodeState().running() and online(). That covers startVerification, the stop that stays online for five checks, stateReplies, and the periodic poll that survives a "garbage" reply without clearing online. The unparseable branch must still show no applied state and running false. That means a garbage reply must never reach apply().

Outside this file, GlobalService should drop upDataRunStatus, upDataIpError and loadingWaiting, and its own test should spy on the new object instead. The home page tests should reset the shared instance in cleanup and check busy() where they checked loadingWaiting. The engine-backed test should connect to applied instead of the "edgeState" listener. QML that binds to the global service's running, online or IP-error properties probably needs rewiring, and that still needs a look. So do any other addListener("edgeState") callers.

The tests should pin down a few things. applied fires once per applied reply, including repeats, while runningChanged and onlineChanged fire only on change. lastErrorChanged is deduplicated, and so is the activity change, with busy() true while starting. A bridge with no state set still reports through its own instance. The existing counts in startVerification and stateReplies already exercise the per-apply guarantee.